Today an action's psi2 always comes from its load category. Users need to give a single action its own psi2 (for example, a quasi-permanent share that differs from the category default) without moving it to another category. The other psi values should keep following the category. An exported call COMBOR_SetEinwPsi2 is wanted: a negative value clears the override, and a non-finite value is rejected.

At present Builder::Psi asks EffectivePsi for the three psi values of the action's category and returns psi[k], so every action in a category shares the same psi2. Per action, Generate copies only the type, favourable flag, category and alternative group from the session. I will keep per-action overrides in the session as actionPsi2, set it through the new exported call and clear it in COMBOR_ClearLFEW, as altGroups is handled. Generate copies the value into Act::psi2, which defaults to -1 to mean "use the category".

Psi uses the override only for k == 2 and only when s.noGammaPsi is not set. That mode probably forces neutral factors, and the override must not get around it. psi0 and psi1 stay tied to the category. Zero is a valid override. Tests should check that psi2 is replaced only for the chosen action, that psi0 and psi1 do not change, that noGammaPsi wins over the override, and that a negative value restores the category psi2.